The benchmark summary gives a single peak-memory figure for a run that fetches both files, and one total time per comparison. That does not show which file drives the memory peak or where the time goes. We want the report to show memory for each file fetched alone, and a per-part timing breakdown under each figure. That way a missed target can be traced to its cause.

Right now `MemoryFigure` holds the file size, the idle resident size of a process that only connects, the peak of the run that fetches both files, and the elapsed seconds. `Comparison` carries engine, raw and floor seconds plus bytes moved, and nothing finer. When the peak misses the 64 MiB target, the report can't say whether the conditional file or the plain one is to blame. I'm adding two fields, `conditionalKiB` and `plainKiB`, each defaulting to 0. The memory runner fills them from two separate one-file updates, clears the application folder, and then does the combined run.

For timing, I'm giving `Comparison` a vector of (part name, seconds) pairs. Then any benchmark can attach measured sub-parts, and the printer lists them indented under the row. This needs `<utility>` for `std::pair`. Making it a vector means it can be left empty, and then nothing extra prints. I'd rather do that than add fixed named fields per benchmark. I still need to check which benchmarks actually fill the breakdown. A test should check that the single-file peaks are recorded separately from the combined peak, and that rows with an empty breakdown print exactly as before.